The test support helper decodes WSQ streams through the old C++-only interface, which has unprefixed names, a bare pixel limit and a separate free function. The library now presents a C-callable public API. The helper should use that API, keeping its pixel limit and error checks, so the tests exercise what callers actually link against.

Today decoded_pixels includes wsq.h and calls wsqdecode with a wsqinfo, a wsqerror and the pixel limit passed as a plain size_t, then releases the output with freevoid. The public header is being rewritten as a C99/C++ interface. It has wsq_-prefixed names, and wsq_decode takes an options pointer, so the helper no longer compiles against it. The format kernels and the ui8 typedef the helper uses now live in libwsq.h, so I include that, the same as the fuzz support header does.

I build a wsq_decode_options from limit and pass its address rather than NULL, because passing NULL would drop the cap the tests depend on. The output goes through wsq_free, since the header says returned buffers are released with it. The two expectations stay as they are: status equals error.status, and a buffer comes back exactly when the call succeeds. Callers of decoded_pixels that declare a wsqerror probably need the same rename.